Writing a calendar item with a very long description to PDF can take a long time, and nothing is reported while its text is being laid out. The caller sees no progress at all until the whole item is done, so a large item looks like a hang. The page writers should report progress as they go, roughly once for each page of text they lay out. A PNG should still lay out only as many pages as its image can hold, however long the text is. Line breaking of long text must not change, including a long word that is broken once by a hyphen.

Right now the `PageFlow` constructor lays out every line of the heading, the rows and the body text, adding each line's gap and height to `height_`. Pages are only worked out afterwards, in `place(content_height)`, which the PDF writer calls with `A4_HEIGHT - 2 * PAGE_MARGIN`. Nothing can say how far a long layout has got, because the page a line will land on is only known after all the lines exist.

I want a report each time the lines laid out so far fill another A4 page, counted exactly the way the PDF will place them. If I copied the placement arithmetic into the layout loop, the two copies could drift apart, and the reports would stop matching the real pages. So I'm pulling the placement rule out of `place()` into a small `PagePlacer`. It tracks the current page and the y position. A line keeps its `gap_before` unless it is the first on its page, and it moves to the next page when it would overflow a page that already has content. `place()` and the flow's running count both use it. I'm also naming the content height `A4_CONTENT_HEIGHT`, so the PDF writer and the flow use the same value.

Lines are appended in several places, and the rule line is pushed by hand. I'll route every append through one `add_line` that updates `height_`, feeds the line to a `PagePlacer` built for the A4 content height, and calls the callback when the line lands on a page past `last_page_`. The callback is an optional `std::function` that defaults to empty, so the PNG path and existing callers keep their behaviour unless they pass one. The height budget and `full()` stay as they are, so a PNG still stops at the first line past its budget.

While I'm in the windowed layout, I want the case of a long word broken once by a hyphen to match a single layout of the whole text. Probably the trouble is a window whose text has no break opportunity except between characters. I'll add a check over pango's log attributes that looks for any `is_line_break` apart from the first and last positions. `layout()` gets a wrap-mode parameter that defaults to `PANGO_WRAP_WORD_CHAR`, which keeps today's setting. `drop_last_layout()` frees a probe layout that ends up unused, since `layouts_` otherwise keeps every layout until the destructor runs.

In the PDF writer, `add_item` takes the callback and passes `INFINITY` as the budget along with it. Both the per-item writer and the single-file writer forward `settings.item_progress`. Those `item` overrides now need their `WriteSettings` argument.

The tests should count a PDF's page objects, leaving out the page tree, and check the reports against that count for a short text and for long ones. They should check that a PNG of very long text finishes having laid out only what fits in its image. They should also add the hyphen-broken long word to the cases that must break lines the same way one layout of the whole text would.